Asking a binary operator expression whether it is logical (IsLogical) when its syntax provider is gone stops on an internal assertion. It should raise the ordinary query builder error saying the syntax provider is not specified, the same error other provider-dependent operations give. Callers can then catch and show it.

Today TSQLExpressionOperatorBinary::IsLogical fetches SyntaxProvider() and asserts it is non-null, tagged "nvAST", before asking the provider for its comparison operators. The comparison list belongs to the dialect, so a tree whose provider has been dropped cannot answer. That can happen now that the model hands a null provider down to the container, the pending tree and the query when the provider is destroyed. An assertion is the wrong signal for that state. It is a user-visible condition, not a programming error. I'll throw EnvQueryBuilderError with nvQBMessage(nvQBNoSyntaxProvider), which the model side already uses for the same situation. That keeps the message text consistent at "Syntax provider is not specified".

The expression source file needs ModelMessages.h and QueryBuilderError.h. In the existing IsLogicalTellsConditionsFromValues test, the EXPECT_THROW for EAssertionFailed becomes a try/catch for EnvQueryBuilderError. It pins the exact message and fails with ADD_FAILURE if nothing is thrown. The test file then needs the QueryBuilderError header too.